This source file no longer matches the project's formatter output. A short callback body sits on one line, and the web-view construction call is wrapped in a different layout from the one the formatter now produces. I want the file to match the formatter exactly, with no change in behaviour, so that format checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now `on_activate` is written as a single-line function that forwards to `reopen`. The `g_object_new` call that builds `shell.view` aligns its arguments under the opening parenthesis and spreads them over four lines. The formatter configuration probably no longer allows short function bodies on one line. It also prefers breaking straight after `g_object_new(` and packing the property pairs onto two continuation lines. Other sources get the same treatment for single-line bodies and call wrapping, such as `EventChannel::detach` and `hide_on_close`, so I apply the formatter rather than tidy lines by hand. That keeps the result reproducible.

This is whitespace only. The property names, the `shell.options.automation ? TRUE : FALSE` value, the trailing `nullptr` terminator and the `g_object_unref(content)` that follows all stay as they are. `on_activate` still just calls `reopen` on the `Shell` it is given. One caution: the assets source also gains a real behavioural change with the Content-Type header, and that should be reviewed on its own merits rather than waved through as formatting. The check for this file is that running the formatter on it yields no further changes and that the build still succeeds.